The receive path copies and converts every server line into a UTF-8 buffer, even when the line is plain ASCII in an encoding that maps ASCII to itself, which is nearly always the case. Such lines should be handed over where they lie, with no copy, and conversion should still happen whenever it is needed. The fuzzer has to check that what the engine parses still matches what converting the line would give.

Today the fuzz target takes each line the splitter delivers, checks it against the expected raw line, and then runs line_to_utf8 on it into a local buffer, checking only the length and NUL termination. The engine is moving to a new path, utf8_line. When Next found a CR LF line in place, the scan saw no high byte, and the encoding keeps ASCII as it is, that path returns a pointer into the receive block with the LF's slot turned into the NUL. Otherwise it converts into the caller's buffer. The fuzzer has to exercise that path, because the in-place case rewrites the caller's bytes.

For a reference I convert the expected line, a copy unaffected by any rewriting, with line_to_utf8. Then I call utf8_line on the splitter and require that the text is NUL-terminated at the reported length, is no longer than LINE_MAX_UTF8, and matches the reference byte for byte. This catches a wrong length, since the in-place length is the splitter's with CR turned to LF, and an in-place return for a line the encoding would change. It also covers lines where the high-byte check only says "perhaps" and falls back to conversion.